The dynamic collision shapes each carry their own copy of the same machinery. DynamicCollisionLineSegment and DynamicCollisionCircle both hand-write copying, assignment, destruction, the four flip-variant slots, the user id, Save/Load and the script user-id methods. The static shapes repeat their own set/get code in the same way. Every fix has to be made twice and the copies can drift apart. I want this shared code kept once and the shape classes reduced to what really differs. Script names, property names, user-id behaviour and the saved byte format must not change.

Today DynamicCollisionLineSegment derives directly from Core::Base. It holds a FlipVariantShapes<Math::LineSegment2D> and a uint32_t userId that starts at 0. It declares its own copy constructor, copy assignment and destructor to deep-copy and delete the held segments. It has Get/Set per FlipVariant, Save/Load (the four variants in the order NoFlip, HVFlip, HFlip, VFlip, then the user id), and ScriptSetUserId/ScriptGetUserId. DynamicCollisionCircle has the same members, and its user-id script methods just forward to the shared Collision2D::ScriptSetUserId and ScriptGetUserId helpers. Nothing here depends on the shape type except the template argument, so this is duplication, not two designs.

My plan is a class template, DynamicFrameShape<Shape>, that owns the variants and the user id. It also takes the copy semantics, Get/Set, Save/Load, the user-id script methods, and a VariantsOffset() helper for the property tables. The line segment class then derives from DynamicFrameShape<Math::LineSegment2D> and defaults its constructors. What stays per class is what differs: PushToScript, which needs its own metatable name; Clone, which returns the concrete type; and the script tables. I prefer a template base over free helper functions like the existing user-id ones. Helpers would still leave every class declaring and writing its special members and forwarding stubs, which is exactly what I want gone. The static shapes get the same treatment, with a shared ScriptSetShape/ScriptGetShape and ShapeOffset(), and registration of the collision script classes moves into one function that the game and the test fixture both call.

The things to get right are subtle. The property entries use byte offsets. VariantsOffset() has to give the offset of the variant array within the full derived object, or the circleNoFlip-style properties will read the wrong memory. The method tables take pointers to members of the derived type, so I still need to check that base-class member pointers convert cleanly in Script::MethodEntry. Copying must stay deep, so that a copy or Clone never shares segments with its source. The Save byte layout and the documented user-id truncation must stay exactly as they are, because saved data already relies on them.

Tests should pin down several things. Saved bytes for a shape with some variants set and a user id must match the old layout; the Bytes helper now sits in the shared fixture for this. Clone and copy must give independent segments, so that changing the copy leaves the original untouched. Each property must read nil when empty and copy on assignment. SetUserId and GetUserId must still behave the same from script.